The real-volume tests only cover file systems whose driver reports a proper size through statvfs. A FAT32 stick with small clusters, mounted through FUSE, reports zero blocks. For such a volume we still need to show a total size, using what UDisks2 knows about the device, and we must not show a made-up free-space figure. At the moment no test exercises this case, so it could break without anyone noticing. The udisks come-and-go test should also cover a FAT32 stick that reports no size.

udisksDrivesComeAndGo currently treats every data row whose volume appears the same way. It builds the expected Capacities from volumeCapacities(readFsStats(mountPath), std::nullopt) and requires a total between 40 MiB and 64 MiB. The volume's totalCapacity must equal that total, and availableCapacity must be present, positive and no larger than the total. A file system whose FUSE driver returns zero blocks breaks that assumption. For it, statvfs alone gives no total, so the reported size has to come from the UDisks2 device size instead, and the free space is simply unknown.

I am adding a "vfat32" kind to makeImage, which runs mkfs.vfat with -F 32. Per the comment I am putting there, that gives 512-byte clusters, which the FUSE driver reports as zero blocks. A new data row, "FAT32 stick whose driver reports no size", uses it as a removable stick labelled FAT32. The plain "vfat" row stays FAT16, because that one reports a proper size. I branch on fs in the test body rather than adding an extra data column, since only this one row behaves differently.

For vfat32 the test should pin down three things. First, the statvfs-only expectation has no total, which confirms that the fixture really reproduces the zero-block case. Second, the volume's totalCapacity is still present and inside the same 40–64 MiB bounds, since it comes from the device size. Third, availableCapacity is empty and not zero. The other rows keep their current checks unchanged. The header comment listing the allowed fs values also needs "vfat32" added.